In the swapped-link test, the check that a failed entry's action is planned the same again wraps each action-code name in a byte conversion before comparing. That is roundabout and awkward to read. The comparison should use the shared helper for action-code names and compare those directly, so failure output stays readable.

Inside the loop over `c.failed`, the test currently takes the action from `next.plan` and `r.plan` for each `Key(entry)`. It turns each into a name with `ActionCodeName`, then wraps the name in `Bytes` so `EXPECT_EQ` can compare the two. The `Bytes` wrapper probably exists only because `ActionCodeName` returns a type that gtest can't compare or print well. The `kit` namespace probably provides `kit::CodeName`, which returns something directly comparable and printable. I'll call that instead and drop the conversion.

The meaning of the assertion stays the same. The pair was kept, so the plan for each failed entry must match between runs, and the streamed `Printable(entry)` message stays as it is. I still need to confirm that `kit::CodeName` accepts the plan's value type and that the file includes its header. If `ActionCodeName` and `Bytes` have no other users here, their includes could go too. Other call sites in the test suite may need the same switch.